Saving or reading a shared file today goes through one in-memory byte array. The caller has to build the whole new content before a save, and a read hands back the whole file. That is not workable for content too large to hold at once. We want saves whose content is produced piece by piece while it is written, and reads that deliver the file in pieces. The old guarantee must still hold. A save either leaves the complete new file or leaves the old one untouched, with no temporary left behind. A reader that stops early gets a clear failure.

Right now the file layer works only on whole byte arrays. ReadAll reads into a fixed 16384-byte stack buffer and appends each chunk to the QByteArray. WriteAllAt pwrites a whole QByteArray at an offset. The update object's Replace and WriteInPlace both take a QByteArray. So any caller with large content has to hold all of it in memory at once. I want a content type that carries a declared Size and a Write callback that pushes pieces to a put function. On the reading side, the per-chunk append becomes a take callback.

I'll keep the byte-array paths as thin wrappers so existing callers and the crash-safety tests keep running unchanged. ReadAll becomes a lambda over ReadPieces. WholeContent wraps a QByteArray as a single-piece content. Replace and WriteInPlace switch to the content type, which means one write path instead of two. WriteContent tracks the offset. It refuses a piece that would run past Size and fails if the pieces end short of Size. It also fails if Write returns false after putting everything. When no errno code was set in those cases, it reports ErrInvalidData. When take refuses a piece, the read stops with ErrInvalidData. The read buffer grows to a heap-allocated megabyte, so large reads don't take tiny steps or use a large stack array.

The test should save three "abc" pieces against size 9 and get "abcabcabc". It should then try three bad contents and check that the file is still the earlier version after each one: too few pieces, more bytes than the declared size, and a producer that puts everything but reports failure. Afterwards the directory must hold only that one file, so no temporary is left behind. Reading in pieces must give back the same bytes in order. A take that refuses must give Failed with code ErrInvalidData.